The command line can export only the class timetable, and it cannot print anything. Users want to export the teacher and room timetables as well. They also want `print` to write the print window's sheets as an A4 PDF: classes, teachers, rooms, substitutions or a day. That needs teachers, dates and the substitution log handled the same way the substitution commands handle them.

Today the substitution commands' source keeps the parsing of a "KIND:NUM[,KIND:NUM...]" teacher list, the parsing of a "YYYY-MM-DD" date (through Дата_из_гражданской, Hinnant's civil-day count offset to the 1899-12-30 epoch), and the log path Путь_журнала inside an anonymous namespace. The new print command needs all three. It needs `--teacher KIND:NUM`, `--date` for the day sheet (default today), and the log for the day's substitutions. Copying them into another file would let the two drift apart.

So I make Разобрать_преподавателей, Разобрать_дату and the log path external and declare them in this header. I rename the path function to Путь_журнала_замен so the name does not read as generic. The helpers Имя, Вкладки_замен_доступны and the civil-date routine stay internal. The header now needs <filesystem>, <optional> and <vector>, plus views/teacher_grid.h for Преподаватель. Callers inside the same file that use the old path name have to be renamed too.

Tests should pin down these cases:
- dates with a wrong length or wrong separators give nullopt
- a day the month lacks, such as 2023-02-29, gives nullopt, while a valid leap day parses
- one malformed item in a teacher list makes the whole list nullopt
- the log path falls back to Korvella_gur22.gurdat beside the program when Журнал_замен() is empty